When the machine is killed mid-stream, the next `machine start` gives no sign that the previous one ended uncleanly. The start should report it, and a test should prove that the prefix stays usable afterwards: settings are kept, sockets are cleared and playback works. That test needs WAV fixtures shared across test files.

The exit-code test has a private WriteWav helper. It writes a 16-bit stereo 48 kHz PCM file of silence. The new killed-machine test in the machine clients suite needs the same kind of file, one long enough to keep a stream playing and one short one to play afterwards. Copying the helper would leave two header writers to keep in step. Instead I am moving it into the shared testing support, next to StandInDevice, as WriteSilentWav. It is declared in the support header with a comment stating the format. Both tests will call it, and the old local copy and its now-unused cstdint include go away. The support file needs fstream.

The body stays the same apart from comments on some of the header fields. The RIFF size is 36 plus data, the block align is 4, the byte rate is 48000 times 4, and the data length is frames times 4. The only other addition is EXPECT_TRUE(out.good()) with the path, so a failed write surfaces in the test rather than as a confusing play error. One edge case is the 30-second file: 48000*30 frames times 4 is about 5.76 MB of zeros, which fits easily in uint32 and is fine to write. The test itself should pin down several things. The killed play exits 1. The restart warning names the old pid. DefaultRate survives. A short play succeeds. After a clean stop, the next start prints nothing to stderr.